The PulseAudio backend reports each device's safety offset from whatever latency the device last ran at. An idle device can sit at seconds of latency (a null sink is at 2 s), so the tuner believes it must wait that long. The reported offset should reflect the latency the tuner's own streams will request.

Today the kAudioDevicePropertySafetyOffset case converts found->latency from microseconds to frames at tuner::kSampleRate and reports that, floored at zero. That latency belongs to the device as it is now. An idle device keeps the latency of its last clients, which can be seconds. Once our streams start they request much less, a fragment of kFramesPerBuffer when recording and two blocks when playing, and the server lowers the device's latency to match. So the value we report only holds until the streams start.

I don't want to poll or reopen the device once it is running. Instead I cap the answer: the smaller of the measured frames and the frames the stream asks for, with found->isInput choosing one buffer or two. A negative or zero measurement still reports zero, and a device already below the cap still reports its real value. The cap needs std::min, so I include <algorithm>. The test should check that against a null sink, the source reports at most 512 frames and the sink at most 1024.